The library that the player and guide windows are built on keeps every class in one catch-all `platform` namespace, although its headers already sit in separate runtime, controls, files and desktop folders. The window registry lives in a namespace called `app`. Its members also use Visual Basic-style names (`Load`, `Show`, `Path()`, `FileName()`, `ListCount()`, `onDblClick`) that clash with the Qt code around them. I want each class's namespace to match the folder it lives in, and the library API to use ordinary lower-camel Qt naming. The forms and tests should be updated to match, with no change in behaviour.

Right now the mp3test window builds everything through `platform::`: the skinned `Form`, picture decoding, `TwipsRect`, the drive, folder and file lists, text box, buttons, labels, the folder reader and directory source, and the file drop target. It takes an `app::WindowRegistry`. It overrides `Load()`, calls `Unload()` and `Show()`, and reads state through `Dir1->Path()`, `Drive1->DriveFolder()`, `File1->FileName()` and `Text1->Text()`. The include paths in the guide form already say `runtime/`, `controls/` and `desktop/`, so the folders and the namespace disagree. A reader cannot tell from `platform::Label` where the class lives or what it depends on.

The cause is that the library keeps every class in one namespace. I'm going to name each namespace after the folder the header sits in. Form, pictures, twips rectangles, colours, start positions and the application object become `runtime`. Widgets become `controls`. Directory sources, mount points, volumes and the folder reader become `files`. The drop target becomes `desktop`, and the registry becomes `registry`. I considered keeping `platform` and adding nested namespaces or using-aliases. That would leave two names for every class and hide nothing from readers, so a clean rename is better, even though it touches every caller.

The member names get the same treatment. `Load`/`Unload`/`Show` become `load`/`unload`/`show`. `Path`, `DriveFolder` and `Text` become `path`, `driveFolder` and `text`. `onDblClick` becomes `onDoubleClick`. Two names I'll choose rather than just lower-case. `FileName()` becomes `selectedName()`, because it returns the selected entry and not a path. `ListCount()`/`List(i)` become `count()`/`name(i)`. I'm leaving the form classes' own members alone: `Drive1`, `File1`, `Command1_Click`, `File1_DblClick`, `Label2_MouseDown` and the other handlers stay. They describe the form's layout and event wiring, not the library API, and renaming them would churn the tests for nothing. The handler `File1_DblClick` simply gets wired to `onDoubleClick` now.

Headers need the same care. The mp3test header forward-declares widgets and the directory source. Those split into a `controls` block and a `files` block. `FolderReader` is only used in the .cpp, so its forward declaration can go. The fields, the `load` override, `m_registry` and the `shared_ptr` to the directory source all change type names. The guide form switches its includes to the renamed message-box and multi-line text box headers, and uses `runtime::SystemWindowBackground`/`SystemWindowText` and `controls::MultiLineTextBox`. The base window class that declares the virtual `load()` has to change in the same step, or the `override` breaks. I still need to check that every other form, the application bootstrap and anything that calls `show()`/`unload()` from outside is updated too.

Edge cases are mostly about missing something. A leftover `platform::` forward declaration elsewhere would compile but point at a type that no longer exists, giving confusing incomplete-type errors. `Q_DECLARE_METATYPE(QList<MountPoint>)` in the list tests must name the `files` type. Lambdas captured in `Drive1_Change` and `Dir1_Change` call `path()` and `showDriveOf`, and only the accessor names change there. Their fallback logic when a folder can't be opened stays exactly as it is.

For tests, this is a pure rename, so the existing suites are the proof. They need updating to the new names: `count()`, `name(i)`, `selectedName()`, `files::FolderReader::waitForAllPasses()`, `runtime::Application::current()`, and a `runtime::Form`. They should still confirm that the file list filters by the pattern ignoring case, that a click reports the selected name, and that a folder that fails to open puts the drive and folder lists back.